Some effect modules, including mapsoft, quicksoft, perplanesoft and edgeboost, need an off-screen graphics world that they create and later release. The host library provides no such facility today, so these effects cannot be loaded or tested. The host should supply it so they run like the other effects.

The host library's header declares rectangle helpers and port and colour calls, including GetGWorld, but it has no way to create or dispose of an off-screen world. The soft-focus and edge effects call NewGWorld and DisposeGWorld, so they probably fail to bind without them. I'll declare both with the KMX_HOST_LIBRARY and KMX_CALL markers the neighbouring calls use. NewGWorld takes a GWorldPtr out-parameter, a depth in bits per pixel, bounds, a colour table, a device and flags, and returns an OSErr. For the type I'll add an opaque GWorldPtr next to the other opaque pointer typedefs. Modules only pass the world back to the host, so they never need to see inside it.

Every call the modules make passes NULL for the colour table and device. I'll document that instead of supporting other values. The result is 0 on success, or the library's error. The implementation still has to be written. Test cases for mapsoft, quicksoft with blurriness 20, perplanesoft with red 5 and alpha 20, and edgeboost should pin the rendered output and confirm that each world is disposed of.